A table that can be read but not safely written opens without any warning today, and the problem only surfaces at the first write. A memo field whose pointer is not a block number silently reads as empty. Both should report the cause when first met, so users learn early why a table misbehaves.

Today use_area resets the area, goes to the top and returns true, even when the Dbf already knows a reason it must refuse writes, such as a count past the records, a cut-short record or an unknown field type. That reason is only heard at the first write. I want a warning at open: if a.dbf.damage() is non-empty, raise a Corruption error 1012 with "Table may not be written: " plus the reason. It gets severity 1 and operation DBUSEAREA, and the open still returns true, so reads keep working.

In fieldget, memo_block returns 0 both for a blank or zero pointer and for junk, so junk reads as empty with no warning. I am giving memo_block an optional damaged flag. It accepts up to 10 digits, counts anything non-digit or above 32 bits as damage, and keeps a nullptr default so other callers are not affected. When the flag is set, I put the raw pointer into the warning and let it flow through the existing error path. Tests should check that each read-only case raises exactly one warning at open, with severity 1 and the exact reason text.